The default el and df values are written two ways. The header has decimal literals with the bit pattern in a comment, and ParametersSetDefaults has its own bit casts. The two can drift apart, and a decimal literal may not round to the intended bits. Defaults should have one exact, bit-precise definition that everything uses.

In the header, kDefaultEl and kDefaultDf are decimal literals, 1.094001f and 0.29371017f, and a comment beside each gives the bit pattern it is meant to produce. ParametersSetDefaults does not use these constants. It builds el and df from std::bit_cast of 0x3F8C083Au and 0x3E96612Eu. So there are two sources of truth. Only the comment ties the literal to the pattern, and nothing checks that the literals round to those bits. I will define the header constants as constexpr std::bit_cast<float> of the hex patterns, which needs <bit> in the header, and keep the decimal value as a comment. ParametersSetDefaults will then assign kDefaultEl and kDefaultDf. I am keeping the cast form rather than the decimal literals because the code around it already states defaults as fixed bit patterns so every build starts from the same picture.

The same cleanup applies to white. kWhite is defined separately in two pattern sources. I will replace both with a single kPatternWhite next to PatternIsWhite. A test should assert that std::bit_cast<uint32_t>(kDefaultEl) equals 0x3F8C083A and that kDefaultDf gives 0x3E96612E. It should also check that gParameters holds those bits after ParametersSetDefaults runs.